The freedesktop trash layout is spelled out by hand in more than one place. The trash code and the journal replay code each have their own literals for the "files" and "info" subfolders. The journal parser and the entry-name trimming both borrow the ".trashinfo" suffix from the trash class. The home and shared trash folder names are built inline. If these copies drift apart, the journal could open or check different folders than the trash writes to. I want one shared description of the trash layout that both sides use, with no change in behaviour.

Today the journal side opens the per-trash "files" and "info" folders with plain string literals in its `openat` calls. It builds the info file name from `TTrash::InfoSuffix`. The same `TTrash::InfoSuffix` bounds the name length in `ParseJournal`, which checks name plus suffix against `NAME_MAX`. On the trash side, `HomePlace` passes "files" and "info" to `UsersFolder`. `TopPlace` spells ".Trash" three times, once for `fstatat`, once for `OpenFolderAt` and once in the path string. The constructor appends "/.local/share/Trash" to `HomeFolder()`. So the journal depends on a class it otherwise only talks to through recorded entries, and on literals that just happen to match.

I plan to add a small layout header under the trash folder holding these names: the files and info folder names, the info suffix, the shared trash name, and the usual home trash parent and name. Both the trash code and this journal code will include it. Keeping the constants on `TTrash` would still leave the journal tied to the whole class for what is really just layout. `OpenFolderAt` is also going out of the trash file's anonymous namespace while `TopPlace` still calls it, so it probably needs a new home. Putting it in the same header seems likely, and I should check that it has exactly one definition.

Two edge cases need care. The home path must still come out as `HomeFolder()` followed by ".local/share/Trash" with the separators right, so the parent constant has to carry its slashes. The shared path must keep the "/" separators around the shared trash name and the uid, and keep the special case for a root mount. The values must stay byte-identical. A test should pin the resolved home trash path, the top-level shared trash path for "/" and for some other mount, and the `NAME_MAX` limits in `ParseJournal` and `EntryBase`. It should also confirm that journal replay still finds and checks info files by inode.